Today every run of zelka flushes the backup, the tournament files and the record to disk. That is costly when runs come quickly. I want a setting for the longest time between such flushes, given in seconds or as "off" for a flush at every run. It should be settable on the command line, kept in the saved record, and restored on resume. A power cut should then cost at most the battles fought since the last flush.

The settings table already holds entries such as "flush" and "retries". Each entry has an option parser, toRecord and fromRecord for the saved record, and a copy. Settings is gaining a flushDelay field that defaults to 5 seconds, and 0 there means a checkpoint at every zelka run. I add a "flush-delay" entry next to "flush" with the option --flush-delay. I parse its value through a small helper, ParseDelay, that maps the text "off" to 0 and sends anything else to the existing ParseSeconds. The comment I put on the helper says ParseSeconds gives seconds above 0, but I should check that, since otherwise a literal 0 would quietly mean "off". Sharing the helper keeps the command line and the record in agreement. toRecord writes "off" when the value is not above 0 and SecondsText otherwise, so the record round-trips.

A malformed record value makes fromRecord return false and leaves the setting untouched. A bad option gives an error naming --flush-delay and the text it got. Tests should pin down "off", a fractional value, rejection of a bad value, and the round trip through the record. Session and Durable take a clock so checkpoints can be timed, and a test clock makes that timing repeatable.